When I use a GPX track, the sample coordinates file written for a folder of photos should already reflect the track. Photos whose capture time falls on the track should get the coordinates the track gives them. Photos off the track should keep the values they already carry. That way I can review the positions before anything is geotagged, and the file agrees with what batch geotagging will actually do.

The existing batch test builds a small track, writes one photo taken on it and one taken outside it, and checks that only the first gets geotagged while the second stays byte-for-byte untouched. What it does not cover is the sample coordinates file. That file is the user's preview, so it must give the same answer as the geotagging run. I want to prepare the track positioning once, with the same zone "America/Santiago", a zero offset and what is probably a 300-second tolerance, and pass it to writeSampleCoordinatesFile. Sharing one prepared positioning keeps the preview and the real run from drifting apart, and it avoids parsing the GPX a second time. I still need to check that the batch path builds its positioning the same way.

The test should pin both rows exactly. The on-track photo must come out as on.jpg in zone 19, band H, easting 345713, northing 6297592, with 123 in the next field and 570.3 at the end. I leave the field between them free with a regular expression. The off-track photo must keep its own values, 19, J, 500000, 6000000, with the following field empty. Nothing from the track may leak into it. I also rename the test so it states both behaviours. Since preparing a track now happens more often, the GPX reading should be cheap and should not depend on the locale. Numbers like "-33.4512" are better parsed directly than through Qt's locale-aware conversion.